The drawing options currently sit directly on the program State, and the computer's strength lives there too. Drawing routines take the whole State, and the on/off options are stored as integers. The drawing side should own its options and the analysis side should own the level. On/off settings should be real booleans. This keeps startup and settings loading from reaching into unrelated parts of the state.

At startup, Form_Load clears the guidance flag on s.opt with the OFF constant and sets LEVEL_NO to 3 directly on s. It sets the guidance colour to 2 on s.opt and then passes the whole State to 読込_環境設定ファイル as its drawing target. Now that options belong to s.canvas and the level to s.analysis, each assignment has to move there. SIDOU_FLAG takes false rather than OFF, since the flag is now a bool. The settings reader only needs s.canvas, not all of s. Putting accessors on State would hide the move, so I'd rather make the new owners visible at each call site. The order stays the same: the reader still runs after the defaults and before 初期設定, because reading may start the music.

Other callers have to follow the same move. These include the option click handlers, the settings writer, and tests that read s.opt or s.LEVEL_NO or compare KIFU_MODE with ON. Anything elsewhere that still touches s.opt needs a look. One test should pin this down: a fresh Form_Load restores the saved options through s.canvas.opt. That means the background number, the guidance flag plus its colour, the clock, and the music. It should also check that the menu still marks LEVEL3 as on.